When a mod folder contains a script file whose name has non-ASCII characters, such as accented Latin letters or CJK characters, the main window's script list should show that name exactly as it appears on disk. Choosing Edit Script on it should open that same file in the script editor, with the full path in the title bar. Users with localized script names need to see their scripts correctly and edit them like any others.

The test file already covers Unicode names for other system-facing features, such as a packer output folder typed with accents, where it checks that the folder on disk carries the UTF-8 name and not a Latin-1 mangling. Scripts have not had this treatment. The path runs from the startup mod's folder listing into m_ScriptList, then through the IDC_EDIT_SCRIPT command to the editor's scriptPath and window title. Each step may convert between QString and std::string. If any step uses a local-8-bit or Latin-1 conversion, the listed name or the path handed to the editor will likely differ from the real file, and the script will not open. I need to trace that route in the app and script code and make each conversion go through UTF-8, in both directions.

The test should create a mod with a script named with both an accented letter and CJK characters, then start with that mod. It checks that the list contains the bare name without the .tsc extension and selects that row. It runs the edit command inside a ScriptedUi that expects no message box. Finally it asserts that MainScriptEditor() is visible, that its scriptPath() equals the UTF-8 path byte for byte, and that its title is "Script Editor - " followed by that path. That pins down listing, opening and display all at once.